The simulated terminal does not support batch updates. When a client announces a batch package and then uploads it, the terminal only stores the upload as plain data and never applies it. Users and templates stay unchanged, so batch-update clients cannot be tested against the simulator. The terminal should apply such a package as a whole, or refuse it and change nothing.

Right now TerminalModel treats the take-uploaded-data command (wire::kTakeUploadedData) the same way every time. TakeUpload keeps the uploaded bytes in stored_upload_ and the parameters in upload_parameters_, then acknowledges. Nothing parses the batch package's user entries or template operations, so the tables never change. The session should remember that a batch was announced (command 2222). The next take-upload whose header reads {12, 0x80000} is then handled by a separate ApplyBatch member. Any other payload still falls through to TakeUpload. Keeping this as its own branch leaves ordinary uploads exactly as they are.

To decode the package, the model needs two settings fixed from the profile at construction: how users are laid out (UserLayoutOf) and whether template operations carry ID text or PINs. Both go in as const members next to max_packet_. Edge cases: an incomplete upload gets CMD_ACK_ERROR, and a package that fails its check is refused with nothing changed. When a package fails its check, the bytes are still kept for inspection, and the upload is freed. On success, the storage counts for users and templates must be refreshed. UserCommands and TemplateCommands each need an ApplyBatch. A test should check additions, replacements, deletions, the all-fingers erase, ID texts that name nobody, and that a refused package changes nothing.